When a resumed upload writes into a complete, already-paid file and the session dies before the resume is settled, the file is left larger than what its owner was paid for. Deleting it, overwriting it, or moving it across sections then takes back or reprices credit and directory totals for the whole current size, not the part that was paid. Accounting should follow only the bytes actually paid, surviving a killed session. A file that earned nothing should still count for nothing, and a settled file should count in full.

Today open_upload asks earned_its_price, which answers yes or no: a 0644 file without the unpaid mark counts as fully earned. On overwrite it passes that flag to take_back_upload and gives dirlog_update the full p.old.st_size. A resume only records xfer.prior_size in memory, and that value dies with the session. So a resume cut off mid-way leaves a 0644 file whose extra bytes are later counted as paid, by this path, by delete_upload and by the move repricing.

The paid amount has to live on the file itself, next to the unpaid mark, so I'm replacing the flag with an optional byte count from paid_size. On resume, before any byte is written, hold_paid_size records the current size on the descriptor. It does nothing when the file isn't 0644, or already has an unpaid or paid mark, so an earlier unsettled resume keeps its lower figure. On overwrite I read old_paid before opening. Once open, the file is chmodded back to incomplete, so I drop any paid mark with forget_paid_size; dirlog_update gets *old_paid and take_back_upload gets old_paid. Where the file system keeps no marks, paid_size still falls back to the full size, and it never reports more than the current size.

Elsewhere, take_back_upload has to report the bytes it used, so delete_upload's credit message stops using st_size. Moves carry the paid amount, and copy_paid_marks must carry the new mark. The settlement path that calls mark_paid still needs a look, so the mark really clears once a resume is paid. Tests should check: a killed resume that is then deleted takes back only the earlier size; overwriting it updates dirlog by that amount; a second killed resume keeps the first figure; a settled resume counts in full.